The first text a window thread draws is slow. Its Pango context is built on the shared default Cairo font map, so the first layout pays the whole cost of loading fonts and building their fontsets. That delay lands on a UI thread, usually at the moment a window first paints. Fonts warmed on a background thread at start-up should be handed to the first thread that lays out text. Text drawn with those fonts must look exactly like text drawn from a cold font map.

Today ThreadContext's constructor creates its PangoContext from pango_cairo_font_map_get_default(). It sets gray antialiasing, slight hinting and hint metrics inline, and the destructor unrefs only the context. Every thread therefore starts cold. The first layout on a window thread does all the font loading itself, which is the visible stall.

The start-up warm-up code (FontWarmUp.h) builds its own font map on a background thread. Once it is handed off, I want the first ThreadContext to adopt that map through TakeWarmFontMap(). If nothing is warm, TakeWarmFontMap() returns null and I fall back to the default map, but I take an explicit g_object_ref on it. That way the context owns a reference to its map in both cases, and the destructor can unref the context and then the map with no branching. Only one thread can take the warm map; later threads get the default map, as the header comment will say.

The warm-up thread must produce glyphs with the same font options the layouts use, or its cached fonts would not match. So I move the cairo option setup into a public SetTextFontOptions(PangoContext*) that both the warm-up code and ThreadContext call. The test should start a warm-up for a Chinese and digits string and draw it on a fresh thread. It then checks that TakeWarmFontMap() is null afterwards, because the first thread took the map. Finally it draws again on another thread and requires the two PNGs to be non-empty and byte-identical.